When the till server starts and the local database file that LocalDatabase/Host names does not exist, it quietly creates a new, empty till database and runs on it. A typo, quotes around the name, or a trailing comment that the INI format keeps in the value all lead here, and nobody notices while the head office's rows for the till go into the wrong, empty file. The start-up should say so: one line giving the whole path, both in the log and on standard error, including on a check run. A database that already exists should produce no such line.

Today a Host value such as "till.db # the till" or "'till.db'" is taken literally as a file name. Opening it as SQLite makes a fresh file beside the settings file, and the start-up goes on with no word about it. That is the cause of the silent failure: the code cannot tell "opened the till's database" from "made a new one". I want the start-up to check whether the file is there before opening it. If it is not, it writes one line naming the full path, saying a new, empty till database is made there and that LocalDatabase/Host is the setting to correct. Opening should still go ahead, because a first install legitimately starts from an empty file. I do not want to treat the case as an error or reject values that contain '#' or quotes, since those may be real file names. Only a message keeps both uses working.

The line belongs in the normal log and also on standard error, so someone running a check with --cycles 0 sees it without reading the log. The exit code must stay 0. I need to look at how the existing warning path reaches stderr, so the line is written there exactly once and not twice through a shared sink. Nothing else should go to stderr in these runs.

The test runs the executable for three folders: a commented Host, a quoted Host, and a plain till.db that the test builds beforehand with OpenSQLiteFile. It checks that the exact line, with folder and raw file name, appears once in stdout and once in stderr, and that stderr holds exactly one newline, for the two new-file cases. For the existing file it checks that the line is absent and stderr holds no newline.